In the platform level, a run over the falling tiles toward the far west collectible can carry on well past it, more so at a slow frame when the keys are released late. Right now only a run that goes straight on to the west is known to stop on the far west floor. A run that goes on at a slant, to the north or the south, could still drop into the chasm and send the player back to before the heavy block's push. The far west floor should keep the player on it whichever way the overrun heads, and the tests should cover that.

The current test starts the level after the birth and picks up the run orb. It then places the player at -18.5, 0.5, -90 and has a ScriptedWalker run toward a single point at -40 on the same z line for 120 frames. It checks that the lowest height stays above 0.3 and that the run ends with x below -26, which means still over the far west floor past the tiles. That point only exercises the outer edge's rail. A player who keeps holding a diagonal key after landing would slide along the rail, or reach the floor's north or south edge. Nothing checks those edges, and the comment talks about one rail on the outer edge.

I'm making the level rail the far west floor on its three sides away from the tiles, and the test needs to follow. I'd rather keep one test that loops over headings than write three near-copies, because the setup is identical and only the far point changes. I'll add a SCOPED_TRACE per heading so a failure says which direction fell. Each iteration restarts the level with StartLevelAfterTheBirth under ASSERT_NO_FATAL_FAILURE, so every heading starts from the same clean state. Otherwise the leftover state of the falling tiles from an earlier run would spoil the next one.

To make the slanting runs meaningful, the walker first heads straight to -27.5, -90. That is roughly where the tiles end. From there it turns toward the heading's point at -40 with z of -90, -70 or -110. This way the slant starts once over the floor, and doesn't cut the corner over the tiles and fall off their side, which would test the wrong thing. The extra waypoint costs frames, so I'm raising the budget from 120 to 150. That keeps the runs comparable in length to the old one. The Run result is still ignored, because the last point lies beyond the rails and can never be reached. The run ends when its frames run out, and the comment should say "its last point" now that there are two.

The assertions stay the same for every heading. The player must never dip to 0.3 or below, which would mean a fall, and must end west of -26, so on the floor and not pushed back over the tiles. The test's name and comment change to plural rails and describe the slide along them. Whether the north and south rails actually exist in the level geometry needs checking when I run this. The slanting headings are exactly what should fail without them.